When the movie is set to loop (the "Loop" checkbox is ticked), the capture commands do not reliably save the frame that was on screen at the moment of the click. The movie window's loop timer can start playback again while the capture is waiting, so a later frame ends up in the file or wallpaper. The movie should stay on the clicked frame until the command finishes. After that, looping should continue as before, and the movie should stay stopped.

Right now `Windows::halt()` only calls `StopPlay()` on the movie's player. Both `Command6_Click` and `FlatBttn7_Click` then go through waits, and during those waits the movie window's `Timer1`, which drives looping when "Loop" is checked, can fire and restart playback. The grab then picks up a later frame. Stopping playback alone is not enough. The timer itself has to be paused for the whole command.

`Windows` already lives exactly as long as the command, so it is the natural owner for this. In `halt()` I note whether `Timer1` is active, stop it, and restart it in the destructor only if it was running before. That way the timer comes back on every exit path, including early returns, and a timer that was never running is not started. Because `halt()` now changes a member, it can no longer be const, and the two call sites have to drop `const` on `windows`. The destructor restores state, so copying must be deleted to avoid a double restart. The movie window can disappear during the command, and the existing `movie()` null check covers that case in the destructor.

A test should check "Loop" on, play the movie, run both commands, and record whether `Timer1` is active at every wait. It should expect it inactive each time. Afterwards the timer should be active again and the player should not be playing.